Under the thread sanitizer, capture tests that stop the process with a signal sometimes hang until the deadline. The signal occasionally never arrives, so the test fails with "capture did not end in time". These tests should pass reliably in sanitizer builds too, without weakening what they check.

Today the loopback test, like the stream tests, calls capture.signal(SIGTERM) and then capture.wait(). wait() polls waitpid with WNOHANG until kCaptureDeadline passes. The thread sanitizer's runtime defers a signal that lands outside an intercepted blocking call, and now and then it never delivers it. When that happens the process keeps running and wait() times out. Raising the deadline would not help, because the lost signal is never delivered at all. What fixes it is sending the signal again. I want that logic in one place rather than in each test, so RunningCapture gets stop(sig). It signals, records the signal, and waits. wait() resends the recorded signal every two seconds while the child is alive, but only when kStopSignalsMayBeLost is set under the sanitizer. That way plain and address-sanitizer builds still show a genuinely lost signal as a failure.

This test just switches to stop(SIGTERM) and still expects status 0. A second SIGTERM before exit must not change that status, and the stop handlers are probably idempotent, though that still needs a look.